The test helper that writes PNG files takes a struct called PngSpec. That name suggests a description or format specification. In fact the struct carries the whole image: dimensions, colour type, palette, transparency, colour key, and every row of pixel data. Tests read awkwardly as a result, since a "spec" gets filled with pixels and then written out. The struct should be renamed to say what it holds, and the write helper and every test that builds one should use the new name consistently. This is purely a naming cleanup and no behaviour should change.

WritePng opens the path with fopen in "wb" mode and creates the libpng write structures. It sets IHDR from width, height, depth, colourType and the interlaced flag. It builds a png_color palette from the flat byte vector, three bytes per entry. It sets tRNS either from paletteAlpha or, when hasColourKey is set, from the grey and RGB key values. Then it writes the rows. All of this reads from a parameter named spec of type PngSpec. Because the struct also owns the pixel rows, "spec" undersells it. PngImage describes the value more honestly.

I'm choosing a rename over restructuring. Splitting the header fields from the row data would be a different and larger change, and nothing the tests do needs it. They build the object once, fill it, write it, and sometimes tweak a field and write it again, as the palette test does when it clears paletteAlpha. A single aggregate fits that use. Only the type name and the parameter name change. The libpng call sequence and the palette loop bound, i + 2 < size, stay exactly as they are, so output files are byte-for-byte what they were.

The rename has to reach every user at once or the build breaks. That covers the struct declaration and the WritePng prototype and its comment in the helper header, and this definition. It also covers the RgbNoise generator and the LoadPng tests, including the locals named rgb and grey, whose names stay and only their type changes. The bundle-resource fixtures that write light.png, light.jpg and knob.png need the update too. I'll rename local variables from spec to image where they were called spec, so the wording matches. Any other file that still mentions PngSpec probably needs a look with a project-wide search.

No new test is needed. The existing LoadPng and resource tests already pin the behaviour: one-bit grey expansion, palette alpha ordering, colour keys. If they compile and pass unchanged in their assertions, the rename is correct.